On first start, the settings dialog opens before the program's main event loop is running. If the user changes something that needs a restart, such as the language, and agrees to relaunch, a new copy starts but the old one never quits. Two instances are left running. The relaunch should end the old instance on the first start just as it does later on.

Today the settings dialog's quitProgram only calls QCoreApplication::quit(). That works when the main loop is already running. On the first start, though, the dialog opens from the main window's constructor, before app.exec() is reached. A quit() issued then is lost, so the later exec() runs forever. The detached copy starts anyway, so two instances remain. I could move the first-start dialog out of the constructor. A quit that keeps retrying is more local and needs no change to the startup order. So after quit() I will start a zero-interval QTimer parented to qApp that keeps calling quit. Once the main loop exists, the timer's next tick ends it. When the loop is already running, the extra timer does no harm because the loop ends anyway.

The test has to cover this path. realRelaunch gains a beforeMainLoop column and a new row, "first start: quits once its loop runs". That row sets PROBE_BEFORE_MAIN_LOOP so the probe runs dialog.exec() before app.exec(). If no quit reaches the loop, the probe exits with 5 after 30 seconds. The scratch directory was named by the startable number. It now needs the data tag instead, because two rows share startable=true and would otherwise collide. The existing rows keep beforeMainLoop false.